The online records class reaches back into the game through public callback members. It reads the bank through a settable function and shows failures through a replaceable message-box hook. Tests and callers have to overwrite these members. The bank should instead be given explicitly when a record is submitted or sent, and download failures should be reported as an ordinary Qt signal that anyone can connect to.

Right now OnlineRecords holds two std::function members. `bank` is read by current_bank(), which returns 0 when the member is empty. `message_box` is set in the constructor to call the private show_failure_box, and show_records calls it when the top ten cannot be read. Tests replace both members. That hidden coupling is fragile: forgetting to set `bank` silently yields 0. The comment in submit_if_record already wants "the bank as it is now", so the caller should simply pass it in. submit_if_record and send_record each take a std::int64_t bank, and current_bank goes away.

For failures I emit a `failed(icon, title, text)` signal rather than keep a hook. Any number of listeners can connect, and show_failure_box becomes public so the program connects it. The program's connection still needs adding wherever OnlineRecords is built; probably the main window. Otherwise failures go unseen. Tests connect to failed and count boxes. They should check that a closed port produces exactly one failure, and that the bank passed in reaches the saved line.